The preset folder code finds the plug-in's own folder only by asking the host through get_platform_data(PF_PlatData_EXE_FILE_PATH). That ties it to the host layer, so the public library build cannot locate bundled presets. Callers need a way to supply the module path, either from the host or from the loader.

Today pluginFolderPath reads pluginState().currentInData. It returns empty when there is no in_data, no utils, or no get_platform_data. Otherwise it has the host fill a buffer of kMaxPathBytes + 1 and zero-terminates the last byte. Then it trims anything after the first module ending and caches the folder. So the preset code includes host_api.h and plugin_state.h, and it cannot work without a live host record. I'd rather invert that dependency than add a second hard-wired branch. The header gains a function-pointer type and a setter. The source sits in a std::atomic, so a setter running on another thread does not race the read.

The host glue must now install a function that does the get_platform_data call and returns the buffer contents. The public library installs one that asks the loader. Those registrations still need writing. Tests should pin down a few cases: empty with no source, empty when the source returns "", and trimming and caching from the source's answer. They should also check that resetPluginFolderCache makes the next call ask the source again.